Reading values from a large INI document is slow. Every lookup by section and key scans the whole text from the top. Listing the keys of a section, or the section names of a document, takes time that grows with the square of their count. Code that reads many settings from a big file pays for this again and again. Lookups should cost about the same however large the document is. The results must not change: names stay case-insensitive, and the first section of a name and the first key of a name in it still win. Every edit must still be seen by the next read.

Today `find_section` walks every line and compares each header with `equal_ignoring_case`. `section_end` then walks forward to the next header, and `find_key` walks the section's lines comparing key names. A single `find` therefore costs a pass over much of the document. `keys()` makes this worse: for every key line it calls `find_key` again, to check that the line is the first of its name, so the cost is quadratic in the size of the section. `sections()` checks each header against every name it has already collected, which is quadratic in the number of sections. Nothing here is wrong, but reading a whole configuration turns into repeated full scans.

I want an index built in one pass. It maps a case-folded section name to the range of its first section, and within that section it maps a case-folded key name to the line of its first key. The index is built on the first lookup and thrown away by any edit. Rebuilding it on every edit would waste the work when writes come in a row. Keeping it updated in place would make every mutator responsible for line numbers shifting, and that is easy to get wrong. Building lazily and dropping on edit keeps the edit paths simple. Hashing needs a folded key instead of a comparison, so I need a `case_key` helper that lowercases per code point. Whether it agrees with `equal_ignoring_case` for every input still needs a look, because the two disagreeing would quietly change which names match.

The meaning has to stay the same. Only the first section of a name is indexed, and its range ends at the next header line of any name, just as `section_end` did. Keys only count inside that first section, and `try_emplace` keeps the first key of a name. Key lines before any header are not indexed; the old scan never looked there either. `sections()` can keep document order by walking the lines and emitting a name only where the index says that header is the first of its name. `keys()` can do the same per key line. The `at` calls there cannot miss, because every such header and key was indexed from these same lines.

The cache sits in a small member class with a `mutable` pointer, so const lookups can fill it. Copying a document must not carry over an index that could go stale. So the copy constructor starts the copy empty, and copy assignment drops the target's index. `clear()` drops it too.

Every mutator has to drop the index before or right after it changes `lines_`. `write_string` needs the section range and key line, so it looks both up first, then drops the index, then edits. `delete_key` drops once it knows the section exists. `erase_section` loops: it drops after each erase, so the next `find_section` rebuilds from the shortened lines and catches later duplicate sections. Rebuilding there is fine, since duplicates are rare. Any other place in the class that touches `lines_` needs checking for the same drop.

Tests should cover the following: case-insensitive lookups, including a non-ASCII name; duplicate sections and duplicate keys resolving to the first; `line_number` values; and the order and de-duplication of `sections()` and `keys()`. For edits: a read after `write_string`, both a new key and a new section, shows the new value; a read after `delete_key` finds nothing; `erase_section` removes every duplicate; and a copy edited after the original was read leaves the original's lookups right.